Shutting the program down is not dependable in every case. When the process receives SIGTERM, it should shut down as it does on a normal exit: run the close query, write the settings file and delete the working files. When the settings file cannot be written at shutdown, the user should get one error message, and the rest of the shutdown (freeing the lists, closing the COM port, removing temp files) should still run. A second start should bring the first window back in its earlier state, even if it was minimised or hidden. The setup dialog's OK and Cancel also need pinning down.

The main window tests cover the normal path today. Switch states are read from settings and written back at shutdown, and Exit goes through the close query. Shutdown writes velmaris.ini into ShareDir, frees the lists, closes the COM port and removes the working files in TempDir. Nothing yet pins down what happens when one of those steps fails. Nothing covers a shutdown that starts from outside the program, or a window that has to be brought back by a second start.

For the failed write, I'll make the ini path unwritable. I delete the file and create a directory with the same name that has a subfolder, so the write cannot replace it. At destruction there must be exactly one "error" prompt, and its text must start with "設定ファイルを保存できません。". The recorded calls must be exactly FreeLists and CloseComPort, and temp0000.dtb must be gone. The point is that the write failure is reported and does not cut the shutdown short. Before the window dies, the prompts must still be empty, so the message belongs to shutdown and not to some earlier step.

SIGTERM is the hard part. A signal handler can do almost nothing safely, so it cannot simply call close. The signal has to be turned into an event that the Qt loop picks up. That event then runs the same close path as Exit: the close query (which logs "Stop(wait)"), saving settings and removing files. I want main() to set this up through a single helper. It takes the window and returns an object that reports whether the wiring is active, so the test can call the helper exactly as main() does. Raising SIGTERM inside the test runner would kill the whole suite if the wiring broke. So the test starts the same binary as a child through QProcess, using a gtest filter and an environment variable that holds a temp root. Without that variable the child test skips itself. The child sets SectMt to 21.0, writes a working file and raises SIGTERM from a zero-delay timer. It checks that exec() returns, that the query ran and that the window is hidden. The parent checks for a normal exit, exit code 0, the PASSED line, an ini that starts with "21.0\r\n" and no working file left. The 120-second wait is only a guard against hangs.

Bringing the window back needs care. If it simply shows the window normally, a maximised window comes back unmaximised. The test maximises the window, then minimises it, then raises it. It must come back visible, not minimised and still maximised. After a hide and another raise, the same must hold. So RaiseWindow has to clear only the minimised flag from the window state, keep the others, and then show and activate the window.

The setup dialog already has a test for refusing an invalid OK and for defaults that set only their own field. I'll add the plain case. Run should accept a hook that answers the dialog in place of the modal exec, so the test can edit the fields and then accept or reject. The first field must read "15.0". After Cancel, SectMt, MinLapDist and MinLapTime stay as they were. After OK, SectMt is 22.5, MinLapDist is 9.999 from an entry of "9999", and MinLapTime is 99.9. That entry appears to be scaled on entry, which is worth a check.

This needs csignal, QDir, QFile, QProcess and QTimer. Settings and TFormMain have to be reachable from the child exactly as they are in tests. Whether the signal wiring restores the old handlers when its object goes away still needs a look, so that later tests are not affected.